The realms tests have become hard to maintain. Some checks are duplicated or only loosely related to what the test is named for. The dryad's item gifts are tested in a separate loop whose shame total builds up across runs. The bad-answer case says nothing is taken, but it never pins what she actually says back to the player. I want the file tightened so that each realm behaviour is pinned once, in the test that names it. Each dryad gift, items included, should be judged from a fresh character. Every refusal message, including the out-of-range and non-positive amounts, should be checked word for word.

Today the ambush test ends with a comparison of the brigands' stats and texts against the cave bear's. That has nothing to do with each realm drawing its own events, and the test already checks that the fight was against the Brigand Troup. I'll drop the stat comparison so the test stays about event draws. If the monster table needs pinning, it belongs in a test of its own.

The scroll and tablet test runs too much. It reads the scroll once with nothing equipped, then again with the Short Blade, so the final attack of 14 depends on two reads. It also fires two mountain tablets, and the second leaves hit points at 1, which makes the final tuple depend on their order. I'll keep only the blade read, which should leave attack at 12 alongside power 7 and max power 10. I'll keep only the toughness tablet, fed a single key. After that, the check is hit points 10 and defense 9. I'll rename the test to a single tablet to match. Matching on the "growing tougher." tail instead of the whole shared preamble keeps the expected string short.

In the lake nap table, two rows repeat shapes the table already covers: the row with n held at 1, and the 79 row, which matches the 99 row except for its first two values. I'll remove them. The 99 row stays to pin the clamp at 100, with the gem-loss, broke and refreshed rows beside it.

The dryad test is where most of the work is. Item gifts currently run in a loop that pushes a Gift, feeds "I7\rI1\r", and then asserts a cumulative shame of 12 across the nothing case and both items. That couples three cases together. I'll add an optional wear position to the gift rows, defaulting to none. When it is set, the loop pushes one unequipped Gift before calling dryad. That puts the weapon row (code 6) and the other-item row (code 5) in the same table as money and gems, each on a fresh walker with its own shame, charm and luck. After every row I'll assert that both the live inventory and the file items are empty. That also guards the money rows against leftovers. Because "Nothing Given!" for item 7 now happens inside a table row, I'll collect every screen and search the whole run once for "Which Item : 7" followed by it.

The refusal check also needs fixing. The table row for bad answers only shows that nothing is taken. The separate sequence covers x, 11, 1501 and I, but it skips the large and zero amounts. I'll fold everything into one exact transcript: M with x, M with 99999, G with 0 and G with 9999999999 should each give "Try a real Number next time" followed by her menu again. M11 should give "You don't have that many to give!" I'll use G101 for "You don't have that much to give!", since the fresh walker holds 100 gold. I is refused with "You have nothing to give her." Afterwards, gold and gems should still be 100 and 10. If the dryad code currently treats 99999 or 0 differently, for example as "don't have that many", this test will expose it, and I'll need to check the prompt handling.

Elsewhere, the search helper in the session tooling needs a look so that it stops cleanly when the session ends. A couple of includes that no longer seem needed can probably go. Those don't affect what these tests pin down.